FieldReader::number has two overloads, one for double and one for float, and they repeat the same body. Each reads a field, treats an empty field as 0, parses the text, and on failure reports the problem and stops. Keeping two copies in step is error-prone. There should be one shared definition of number-field behaviour, and callers should see no change.

Today both number overloads call next() and return false when no field is left. They set out to 0 when the text is empty. Otherwise they parse into a local, with parseDouble in one and parseFloat in the other. A result other than Parsed::Ok goes through fail(problemFor(parsed, field->text)) and returns false, and out is written only on success. The two bodies differ only in the value type and the parse function. Any change to the empty-field rule or to error reporting would have to be made twice. I will fold them into a private member template, numberField, parameterised on the type T and on a parse callable. I will declare it in the class next to next() and fail(). Each public overload then forwards with its parser.

I prefer a template to having the float version call the double one and narrow the result. Narrowing would lose parseFloat's own out-of-range verdict, which problemFor turns into a message. A std::function would add cost for no gain. The template is defined in the source file and used only there, so it does not need to live in the header.

Passing parseDouble or parseFloat by name assumes neither is overloaded, which I should check. Tests should pin down that an empty field gives 0 and that a missing field returns false. They should also confirm that bad text fails with the same message as before and leaves out untouched, and that a value too large for float but fine for double is rejected for float.